When the user searches a matched import entry again and picks a different stored address, the entry's address types are worked out from its current types. Those types already include the previous address's own types from the job, so types the entry never brought get carried over. The recomputation should start from only the types the entry itself brought.

Today AdresstypenSetzen builds the delivery's types from the options' default and, for hereditary building right, the office's "EB". It passes them straight into AdresstypenMitAuftrag and keeps only the merged result in AdresstypID. Any later recomputation, such as btnGBAdressSearchClick after a new address is chosen, has nothing but AdresstypID to start from. That value already holds the types the job gave the old address, so they leak onto the new one. The fix is to remember the brought types on the entry and recompute from those. The comments on AdresstypenSetzen and AdresstypenGewaehlt in this header must say where the brought types are kept.

A manual choice in the window is what the user wants the entry to carry. So AdresstypenGewaehlt stores sNeu as the brought types too, not just as AdresstypID. Personentrennen1Click must copy the new field to the split entry. Entries whose types were never set this way probably have the field empty. There the search falls back once to AdresstypID. A test should recompute with a new address and check that the old address's job types do not appear. The existing office-assignment test should pass the brought types.